Executing a stored procedure that returns result sets can run outside the connection's current transaction. This is most likely when the dataset is set up to fetch a row at a time. Rolling back the connection should undo what the procedure wrote, with or without fetch-all.

Today InternalExecute calls the base TCustomMyDataSet::InternalExecute first. When the command type is ctCursor it then calls OpenLastResult and marks FieldDefs as not updated. The record set may be configured to create its own connection, probably for fetching rows on demand. In that case the CALL likely runs on a second session, not inside the connection's transaction. Since every result of a stored procedure is read right here anyway, a separate connection buys nothing. I would rather not change fetch settings globally. Instead I clear prMyCreateConnection around the execute and restore the saved value afterwards, using WithCleanup so the restore also happens if execution throws. A record set that is null still falls straight through to the base InternalExecute.

The test should start a transaction and run a procedure that inserts a row. It should check that the row is visible on the same connection, roll back, and confirm through another session that the row is gone. It should do this with fetch-all both on and off.